While a download is in progress, its file already sits in the downloads folder under its final name. First it is an empty placeholder, then it holds partial data. If the download fails after some bytes have arrived, that partial file stays there under the real name. A user or another program can open a half-written file believing it is complete. Downloads should appear under their name only once they are whole, should never replace an existing file, and should leave nothing behind when they fail. The editor page should also learn when a download starts, not only when it ends.

Today `on_decide_destination` calls `free_download_path`. That function tries the suggested name and then " (1)", " (2)" and so on, creating each candidate with `O_EXCL` until one is free. It hands that path to WebKit with overwrite allowed, because the empty file belongs to us. So the final name is taken from the first moment and fills in as bytes arrive. `on_failed` removes the file only when nothing was written, so a download that breaks halfway leaves a truncated file under a believable name. `on_finished` just reports success with the same path.

The cause is that claiming the name and writing the data are one step. I want to split them. WebKit should write into a hidden partial file in the same downloads folder, a dot-name like `.tarnwick-` plus six random characters plus `.part`. It is still created with `O_EXCL`, and the loop retries on `EEXIST`. Only when the download finishes does the file get its real name. Keeping the partial file in the same folder keeps the final move on one file system, so it is a rename and not a copy.

The naming loop, with `fitted_name`, `longest_name` and the numbered suffixes, moves into a new `place_download` step that runs at the end. A plain `rename` there would replace a file that appeared under that name while the download ran, which is exactly what must not happen. I use `renameat2` with `RENAME_NOREPLACE` instead, which needs `<stdio.h>`. On `EEXIST` the loop tries the next number. Some file systems refuse the flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those, a hard link to the candidate followed by unlinking the old name still never overwrites. A file system that takes no hard links either makes the placing fail. `on_finished` then removes the partial file and reports a fault through `download_fault` with the error's message, using the intended name in the outcome.

Several edge cases need care. If the partial file cannot be created, the outcome should still name something the user recognises, so I set the path to the folder plus the suggested name and disallow overwrite as before. `on_failed` then skips removal because `taking` is set. Otherwise `on_failed` now always removes the partial file: a hidden `.part` file is worth nothing to the user. The reported path is the folder plus the name, and the folder is taken from `part.parent_path()`, which holds in both cases. `Watch` keeps the name and the partial path separately, and its initialiser in `on_download_started` grows by one field.

For the start notice, I generalise `tell_page` to take an event name and a string detail. Completion is sent as `tarnwick-download` with the serialised outcome; I still need to check that `download_outcome_json` fits a string parameter. A new `tarnwick-download-started` carries the URL and is sent right after the watch is attached. The own-page check stays, so foreign pages hear nothing. The editor's page script probably wants a listener for the new event, which I still need to look at.

Tests should drive the partial-then-place path directly through a small helper. The helper makes a partial file, writes text into it and places it. Repeated placements of one name must yield the plain name, then " (1)", " (2)", and an existing file or dangling symlink must be skipped untouched. The long-name cutting cases must still hold. After placing, no `.part` file may remain. Before placing, the real name must not exist, the partial file must be hidden in the same folder, and its content must arrive intact. Placing into a missing folder must fail with "no such file" and leave the partial file where it was.